Today the plug-in runs the editor's text by building a command line that joins its options with /sel: and the text. The script entry then cuts that line at every "/". As a result, a script containing "/" or quotes gets split, read as options, or trimmed.

Wanted: the plug-in and the quadrel program hand over their run settings directly, so the selected text runs exactly as given. A /sel:'...' on a command line should also keep its whole quoted text, and a file run should be able to skip saving its result.

The run settings carry only the command line, the pieces of selection text and the flags that otmEvalMain parses from that line. Callers that want a run must spell it as text, and the selection goes back through tidyScript. tidyScript trims blanks, drops a trailing "/" and strips enclosing quotes. Any slash inside the script has already ended the selection piece. I am keeping commandLine, but for a request it becomes a log string. I am adding a field that says how the selection text came: joined from the pieces, taken from a quoted /sel:'...' whose two quotes come off, or as given, which stays untouched. I am also adding a saveFileRuns flag that defaults to true, because the quadrel program saves only when a file is named. I prefer passing a whole RunSettings over escaping the text into the line, because the line grammar has no escape.

The parser has to find a quoted selection before it splits. The closing quote is the last one followed only by blanks and known options, so quotes inside the text survive. deliverResult has to honour the save flag. The shared start of a run moves out so that the request entry can reuse it. Tests should pin down text containing "/" and quotes in all three forms, /sel:'' and a one-character selection, and a file run with saving off.